Several desktop widgets each decide on their own whether a key press means "press": the plan matrix table, the teacher access table, the print timetable cards, the card grid and the week list. Each repeats the same check for Space, Enter or Return with no modifier other than the keypad's. The two tables also carry near-identical event filters that act on the current cell.

This rule should live in one shared place, so that every table, list and tile answers these keys the same way and a fix lands everywhere at once. The shared place should also say which keys open a context menu.

Today PlanMatrixScreen and TeacherAccessSection each install themselves as an event filter on m_table. Each overrides eventFilter to catch a KeyPress of Return, Enter or Space whose modifiers, with the keypad bit masked off, are none. On a non-repeat it calls _openCell or onCellClicked with the table's current index, and it swallows the key, autorepeat included. The print card, CardGridView and WeekListView write that same key test out inline.

The dialog keys module already owns keyboard conventions, so it is the right home for a shared isPressKey. I will add an isMenuKey next to it that accepts the Menu key or Shift+F10 with exactly that modifier. For the tables, I prefer a small filter object parented to the view over keeping per-screen eventFilter overrides. The filter dies with the view, and the screens no longer need an eventFilter override or the QKeyEvent include.

The filter must check that watched is the view itself, and it must still consume autorepeats without acting, so a held key presses only once. Its callback receives currentIndex() even when that index is invalid, as before, so the existing handlers still need to cope with an invalid index. A test should pin down several cases:
- Space, Enter and keypad Enter trigger the callback exactly once.
- Shift+Space passes through.
- An autorepeat event is eaten without a call.
- isMenuKey rejects Ctrl+Shift+F10.